The window registration code, and its companion contract tables and tests, build every window name with QStringLiteral. That makes the registration blocks long and noisy, and they don't match the more compact string-literal style that current Qt recommends. The names should use the modern, shorter literal form consistently across the registration functions and related tests. This keeps the code easy to scan. It must not change any registered name or how windows are looked up.

Right now registerRolledWindows calls registerWindow for each rolled-section and pipe window, such as Dwutawr_1, Форма16, Трубы_свар and Трубы_медные. The name argument is always written as QStringLiteral("…"). That is correct, but the wrapper repeats on every line and is longer than the name inside it. The same pattern appears in the other registration functions (linecalc, welding, blanks, threads, tolerances, geometry), in the contracts table and in the section tests. Changing only this file would leave the codebase mixed, so I'll convert them all together.

Qt 6 offers the u"…"_s literal in the Qt::StringLiterals namespace. It also produces a QString at compile time from a UTF-16 literal, so nothing should change at runtime. Cyrillic names like Цепь_к and Шары are simply stored as UTF-16 either way. I'll put a file-scope using-directive after the includes rather than qualifying each literal. These are .cpp files, so the directive doesn't leak through a header. The other option, QLatin1String or plain char literals, would be wrong here, because many names aren't Latin-1 and registerWindow probably expects a QString.

Every name must stay exactly the same. The registry keys have to keep matching the contracts table and the testing_support::open lookups, so I'll compare the spelling of each name carefully, especially the Cyrillic ones. Existing tests that open windows by name, like optionCaptionsShowWhole and keyFilters for Dwutawr_1, should keep passing unchanged. That is the check worth relying on. I also need to confirm the build's minimum Qt version provides Qt::StringLiterals.